When a signal handler run by the interruption poll forks the process while a thread is waiting in ParallelFor for its pool tasks, the child hangs for ever. In the child the waiting thread is the only thread, and the tasks it submitted will never finish there. The child's loop should end promptly instead. It should raise the handler's interruption if the handler asked for one, and otherwise raise an error saying the worker threads are gone. A loop that runs inline on the calling thread should still complete in the child. The parent must be unaffected.

Right now the parallel loop waits on each future in a poll loop that only checks whether an interruption was requested. Once interrupted it stops polling and blocks until the future is ready. In a forked child those futures are never fulfilled: the workers that ran or queued them exist only in the parent. So the child waits for ever, even after the poll has asked it to stop. The pool rebuilds its workers in the child on first use, but entries from the parent are never run there. The waiter needs some way to see that a fork happened since it submitted.

The pool already tracks the owning process for the BLAS hold count by comparing a stored pid against getpid(). I could do the same in the loop and compare pids. But a single fork counter, bumped in a pthread_atfork child handler, is cheaper to read and answers exactly "did a fork happen since I started". I want to register that handler in the ThreadPool constructor through a function-local static, so it runs once whichever pool is built first. Any pool's workers are lost in a child, not only the process pool's. The counter starts at 0 and is exposed as a static fork_generation(). With the counter in place, the BLAS hold bookkeeping should key on the generation rather than the pid. A hold taken in the parent then stops counting in the child, and the unistd include is no longer needed.

On the loop side I capture the generation before submitting. On every poll timeout I first check for a fork, and if the generation changed I stop waiting on all futures. I must not call get() on a future that will never be ready. An interruption still wins: if the poll requested one, the loop throws OperationInterrupted, and otherwise it throws std::runtime_error. The loop cannot be completed in the child either, because it is unknown how far the lost tasks got. The polling condition changes as well: the loop keeps polling after an interruption, so a fork that happens after it is still noticed. The inline path never waits, so it completes in the child. The loop's comment should say all this.

A test should fork from the poll during a slow loop and check the child's exit code for three cases: 4 threads and no stop, giving the refusal; 4 threads with stop, giving the interruption; and 1 thread, where the loop completes. The parent's loop must still complete.